The caption-loader tests have grown into several small tests that overlap. Each one builds its own window and loads the same languages and modes again. Programme types are checked in one test and again, for width, in another. The language menu and the status texts are split across two tests. Accessible names get a test of their own that repeats the language loop. A small file-reading helper and an unused include hang around as well. I want fewer, broader tests that pin exactly the same behaviour, with shorter comments, so the suite is quicker to read and to run.

Right now the fixture runs several language loops that do much the same work. The first test loads each language and compares captions against the language file. A separate test, EveryControlIsHeardUnderAUniqueNameInEveryLanguage, loads deutsch, english and english US again only to check accessible names. ProgrammeTypesFollowLanguageAndMode walks five language and mode pairs, and WhatTheOperatorReadsIsWholeDistinctAndGrey walks all six to check fit, DI options and page grey. Each of these tests builds a window and repeats loads that another test already does.

I'll fold the tests together along the loops they already share. The distinct-names check needs a loaded language and nothing else, so it moves into the caption test's per-language loop. It covers the central widget, the status strip and every SSTab1 page, keyed by language plus scope name as before. The programme-type checks move into the six-combination loop. The expected section comes from the pair: PTY-Liste_D for German in either mode, PTY-Liste_E for RDS, PTY-Liste_US for RBDS. That matches the old five cases and adds deutsch RDS. I change the loop variables to QString so I can compare them directly. The streamed DI message then needs toStdString.

The handover count is the one detail to watch. Before, five loads produced five handed entries. Now six loads should produce six. I clear instrument.handed after showDemo and show, before the loop, so anything handed while the window comes up doesn't count. I expect that clear matters but haven't confirmed it. The EON combo index of 3 and the empty current.eonPty are still checked once, after the loop. After that comes the grey-corner check, then the mode entry: triggering Mnu_Info_RDS_RBDS stores RDS, relabels the entry RBDS, shows PTY-Liste_E and hands over exactly once.

I merge the language-menu test into the status-field test. The status test used to call load(english). Now it triggers Mnu_Info_Sprache_E instead, checks that the general file stores english and that Frame2 shows text 71. It then keeps its status and display checks, including the reload that shows TA and a blank TP. The unwritable-file case goes last. I append a NUL byte, trigger German, and expect the German Frame2 caption and exactly one warning starting "Fehler! | Die Einstellung Sprache". It has to come last because the broken file would spoil the earlier writes. It also relies on nothing earlier in the test having warned, so the single warning stays a reliable count.

The general() helper in the fixture only wraps folder.read on kGeneralFile. I drop it and call folder.read directly, here and in the window test that used it for the interface and pilot-phase checks. The QMenu include is unused in this file, so it goes. The window test merges its two pilot-phase tests in the same spirit. The serial dialog test moves onto the shared page services instead of wiring its own folder, captions and current values. Both need a look to make sure nothing else relies on the removed helper.

Together the tests must still pin every behaviour the old ones did. Every page shows each language's texts and accessible names stay distinct. The language menu stores and loads the language, and where it cannot store, it warns once and the language holds for this run. Programme types follow language and mode, are handed over once per load and fit whole. DI options stay distinct, pages stay grey, and the mode entry toggles correctly.